This benchmark file has its own local median helper, which only picks the upper-middle element of an even-sized sample. Benchmarks should use one shared, consistent median routine across the suite, so that reported figures agree from bench to bench and the logic is maintained in one place.

Right now the file defines a free function `median` that copies the vector and calls `std::nth_element` at `size() / 2`, returning that element. For an even count this is the upper of the two middle values rather than their average, and for an empty vector it reads out of bounds. The file already pulls shared helpers from bench/support, such as FmaPeak.h, so keeping a private statistics helper here is probably duplicated across other benches.

I'll delete the local definition and include bench/support/Statistics.h instead, relying on its median. Before doing that I need to confirm the header provides a function with a compatible name and signature, taking a vector of doubles by value or const reference. Existing call sites in this file should then compile unchanged. A test of the shared helper should pin down odd and even sample sizes and decide how empty input is handled.